Every Synth subclass, including the test fixtures, builds its base with a long run of bare positional numbers, booleans and strings, such as 1, 0, 1, 111, 49, 128, …, true, false, false. Nobody can tell which number is the table size, the program count or the stride, and swapping two neighbouring ints compiles silently. The constructor should take named fields, so that each plugin and test spells out only the settings it cares about and leaves the common ones at sensible defaults. The learn-table test fixture has to follow, and its behaviour must not change.

LearnSynth currently calls the Synth constructor with the host callback followed by eighteen positional values: one instrument memory, no fx memories, one program, 111 table entries, 49 visible, stride 128, one instrument, one voice, no fx objects, one stereo out, no mono outs, two inputs, then "mirandel", "QmV0", "1.0", and true, false, false. The Synth constructor is moving to a single shape argument with named fields (instrumentMemories, fxMemories, programs, tableEntries, visibleEntries, stride, and so on), so this call no longer compiles. It has to use the named form.

I write the fixture with designated initializers and spell out only what sets it apart: tableEntries 111, visibleEntries 49, voices 1, product "mirandel", uniqueIds "QmV0" and version "1.0". The editor and part-table fixtures do the same, and they also give programs 128. Vek_c lists every field because it is the real plugin and its layout should read as a full record. For a test, naming only what matters keeps the intent visible. The designators have to follow the struct's declaration order, so I keep the same relative order Vek_c uses. The catch is that everything I leave out falls back to the struct's defaults. Before I rely on that, I need to check those defaults against the old positional values: one instrument memory, no fx memories, a program count of 1 (this fixture alone used 1, not 128), stride 128, one instrument, no fx objects, one stereo out, no mono outs, two inputs, exportParameters true, isSynth false and startupProgram false. If the default for programs or exportParameters differs, the host parameter count or the program tables change under the test. In that case I set the field explicitly rather than bend the default.

While editing, I let the formatter rewrap the nearby getEntry()->set calls and the long EXPECT_EQ in YCommandSendsTheLearnedControllers. Their arguments stay exactly the same; only the line breaks move.

The existing tests are the check. StaleIdleWriteIsDropped, the Y-command controller bytes ({0xB0, 20, 127, 0} and {0xB0, 21, 0, 0}) and the NRPN program and bank steps should all pass unchanged. That shows the named construction builds the same table and program layout as before. If the NRPN program-step test starts behaving differently, the programs default is the first place I would look.